When a write to a data file fails because the disk, or the user's quota on it, is full, the engine reports a generic I/O error. Callers should get a distinct disk-full result, including when the failure rolls back an open batch, so users know to free space.

Today every failed SQLite call in this class goes through engineResultOf(rc), which only looks at the SQLite code. A quota refusal comes back from SQLite as an ordinary I/O error, so it cannot be told apart from real damage or a failing disk. The free function now takes a systemErrno argument, and I want a private member resultOf(int) that passes the connection's sqlite3_system_errno along. Then every call site in the class, from connect, prepareStatements, claimWriteAccess, recordCount, scan, readEqual and putRecord, can switch to it without carrying db_ around by hand. I keep it a const member because it only reads db_.

The batch path needs the same care. When a step fails mid-batch, noticeLostBatch records that the transaction is gone. Later writes then report that loss, currently as a plain I/O failure. So noticeLostBatch takes the cause, and a new batchLostBy_ stores it, with IoError as the default. That way a batch lost to a full disk keeps saying DiskFull on every later write and on commit, not IoError. The callers of noticeLostBatch and the places that read batchLost_ still need a look to pass and return the cause. Tests should fill a quota or a small disk mid-batch, then check that both the failing put and the later writes and commit return DiskFull.